The G-code test helpers only support one pattern. A test opens a program, writes operation record 0 into it, and then hands the entire rs274 result to the move converter. The entry test wants a different pattern. It needs to write many runs as the operations of a single program, read that program once, and then judge each run's moves on their own. Today it cannot open a program without also writing record 0, and it cannot convert only part of the moves. Both are needed so the entry test can cost a single rs274 start per case rather than one per run.

Today gcodetest_write does everything in one pass. It sets cfg_postpath to the shipped post's file under "posts/", calls cnc_loadpost, calls cnc_begin with the post and units, and then writes record 0, either once or on a grid. The conversion helper gcodetest_carvemoves takes a whole rs274_result and walks run.moves, so a caller has no way to convert only the slice of moves that belongs to one run. The entry test now wants to open a program, write several operations, and split rs274's moves at each run's comment. Neither helper fits that.

My plan is to pull the three-assert preamble out into gcodetest_begin, keeping the same defaults ("LinuxCNC (mm)" and units 1). gcodetest_write will then call it under ASSERT_NO_FATAL_FAILURE. That wrapper matters because a fatal assert inside a void helper only returns from the helper itself, so without it a failed load would carry on and write anyway. For gcodetest_carvemoves I will switch the parameter to std::span<const rs274_move> rather than adding a begin/end overload. A span converts implicitly from run.moves, so the trochoid and pocketing tests only need to pass run.moves instead of run. The entry test can build a span over data() plus an offset. The first move of any slice is still labelled carve_point::start. That is what a per-run judgement wants, because each run's carve begins where that run begins. I also need to add the span include here.

The behaviour of gcodetest_write must not change, so the existing G-code tests still pin the extraction down. The new per-run split is exercised by the entry test. It checks that feeds never climb above the rapid height and that judged plunges land above the stock, and it also checks that every run's comment is found in the order the runs were written.